The editor now keeps an undo history and writes recovery copies of unsaved work, but the benchmark program does not measure either one. At the largest scenario size, 2001 trains, I want to know what it costs to undo and redo a one-train change with a long history behind it, and to undo and redo a whole CSV import. I also want to know how much memory that history holds and how long writing a recovery copy takes. Running the benchmarks must never touch the user's own recovery copies, and it must never stop to wait for a question.

Each benchmark builds an OpenEditor. It sets up the window's prompts so the station dialog closes at once, opens the benchmark's scenario file, and calls tprecedente_Click. Then main creates the QApplication and runs the registered benchmarks: Check, ExportCsv, ImportCsv, FollowAChange, TickWithView and the others. Nothing among them exercises History or the recovery path, so I have no figure for how they scale at the full train count.

I want three new cases. UndoRedoOneTrain records 200 one-train changes, each one showing a train, editing its note and confirming with modificatr_Click. The timed loop then runs annulla_Click followed by ripeti_Click. Since the history now holds a step's station data only when that step changes the station, I also report History::memoryBytes for those 200 steps as a counter. The point is to watch memory as well as time. UndoRedoImport writes the scenario's trains to a CSV in the benchmark folder and deletes every train with eliminaTreni. It then points onFileDialog at that CSV and runs importaCsv_Click. If totale_treni does not come back to kMaxTrains, the case calls SkipWithError, so a broken import cannot pass as a fast undo. WriteRecoveryCopy runs changed() and then flush() on the window's RecoveryWriter, and calls discard() at the end so no copy is left behind.

The recovery copies need care. The store's folder probably comes from XDG_STATE_HOME. Left alone, every run would write into the user's real state folder. A later run could also find leftover copies as orphans, and offerRecovery would then ask a question. So main sets XDG_STATE_HOME to a "state" folder under files().folder. It has to do this before QApplication exists and before any editor opens, because the store picks its folder when it is created. I also make OpenEditor answer every message with Yes. Opening the scenario and the import can both raise a message box, and a benchmark cannot click one. Yes is the answer that lets the operation go on. I could clear the folder before each run instead, but that would only fix the orphan prompt and not the other message boxes.

One edge case sits in RecoveryStore rather than in the benchmarks. The copy's name is built from the pid and the time in seconds, and every benchmark creates its own editor and so its own store. Two stores made in the same second in one process would get the same copy path and the same lock file. The name therefore needs a per-process counter. The set-aside names change to an snprintf form, and that should keep the names they had before. offerRecovery and openScenarioFile now return early when a scenario is already open, so opening in the fixture has to happen only once per editor.

To check the work, I run the undo and redo cases and confirm the scenario ends each iteration with the same train count it started with. The import case must report an error, not a timing, when the import fails. After WriteRecoveryCopy, nothing should be left outside the benchmark's own state folder. The history counter should stay in proportion to the records changed, not to the full scenario per step.